The shared error type that every module throws and catches is still addressed as though it sat directly in the top-level project namespace, alongside unrelated names. It should be referred to as part of the common utilities, consistently, everywhere it is thrown or caught. That way its origin is plain to readers and it cannot collide with other names.

In checkArguments the output checks throw Error with a message about --duplex needing a .pdf file, and the surrounding catch turns Error into the returned message text. Both spellings rely on the type being reachable unqualified from this namespace. Once it lives under common, the throw and the catch here both have to name common::Error. If only the catch changed, or only the throw, the exception would probably escape instead of becoming the returned string. I am spelling out the qualification at each site rather than adding a using-declaration. A blanket alias would hide where the type comes from, and it would make the move pointless.

Every other thrower and catcher has to follow in the same way: the staged-output commit, the page-fit refusals, the XML and relationship code, the builders and the tests. Helpers such as errorReportText also become common:: names. Behaviour stays the same; only the spelling changes. A test should still check that a duplex request with a non-.pdf output comes back as that message and does not throw.